When a query built-in's operand is missing and only an EOF follows, a caller that gives the token back relies on cpp_backup_tokens quietly ignoring an EOF that was only peeked. Without that special case, the query's name would be delivered again and expand without end. The reader should not carry this bookkeeping. Giving back a peeked EOF should be plainly the caller's mistake, and callers should stop doing it.

Right now cpp_get_token_no_padding peeks an EOF without taking it. It records the stream place (context, next position, lookaheads) through _cpp_note_eof_left into eof_left_at and eof_left on cpp_reader. cpp_backup_tokens then compares the current place with that record and drops one from the count when they match. expand_builtin also clears eof_left once an operand has been read. This hidden state is fragile. It depends on nothing being read in between, and it spreads across lexing, macro expansion and the reader struct. The simpler rule is that a peeked EOF was never taken, so nothing is owed back. I am dropping the place tracking, token_stream_place, stream_place, same_place and the two reader fields, and cpp_get_token_no_padding goes back to simply returning the peeked EOF.

Callers have to adapt. unanswered_query and the host's read_query_operand skip the backup when the token is CPP_EOF. The test host's reader gives back only when it took the token: it always gives back after the cpp_get_token reading, but skips an EOF under the peeking reading. The Contexts test for giving back an untaken EOF goes away. The QueryOperandsEndingAtAnEof test should still pin down that a query name with its operand missing, at end of file, in a directive, in a macro argument or in an expansion, is not read again, under both readings and every tracking level.